The host tool can manage services, adapters, addresses and routes, but it has no way to shape the simulated iSCSI initiator state. Tests need to list and edit initiator portals and targets, drop a target along with its sessions, set the address every target answers at, and add a second session to a target. They need this from the same command line, with the usage text describing it.

Today main dispatches on the first word to ServiceCommand, AdapterCommand, AddrCommand, the route listing and so on, and kUsage lists each form. Nothing handles "iscsi", so an iscsi request probably falls through to the usage error. I plan to put the iscsi logic in its own file, tool_iscsi.cpp, next to tool_service.cpp, which already holds ServiceEditCommand. Here I only forward-declare IscsiCommand beside that one, dispatch to it and add its usage lines. Keeping the parsing out of this file stops it from growing further and mirrors how service editing is already split out.

The one contract to settle is how IscsiCommand reports a malformed argument list. I'll have it return a negative value in that case, and main turns that into Usage(). Zero or a positive code passes through unchanged. That keeps Usage and kUsage private to this file. The usage lines have to spell out every form: list, portal add/drop with an optional PORT, target add with IQN, ADDRESS and an optional PORT, target drop, address, and session add. Tests should check that a bad form such as a bare "iscsi" or an unknown subcommand prints usage, and that each valid form returns the code IscsiCommand produces. They should also check that target drop ends that target's sessions.